Typed converse input and local commands always act on whichever channel the station's global "in hand" state points at. With several channels, a line entered, a connect request or a local mailbox command should go to the channel it was typed on, without shifting any shared current-channel state.

Today ConverseEnter, HandleLocalCommand and SendConverseLine take only the Station and the text. Most of what they reach goes through s.conn(), s.out() and s.localView(), which resolve the channel from s.channels.InHand. So a line typed on one channel can only land on another channel if that global is switched first. HeldElsewhere shows the problem: it compares against InHand, not against the channel actually in use. I am adding an explicit int ch to these three entry points and threading it down through ConnectCommand, LocalMailboxLine and HeldElsewhere, so they use s.link(ch), s.out(ch) and s.localView(ch). I prefer this to saving and restoring InHand around each call, which is fragile when a frame arrives mid-command.

RecallTypedLine stays as it is, since it only rewrites the pane text. Every caller has to pass a channel. The tests use 0 for the single-channel case, and the window probably passes the channel it is showing. Tests should check that a connect on channel 0 sets link(0).RemoteCallsign and ConnectPending. They should also check that "Already connected … on channel N" comes up only when a different channel holds the same remote.